Right now the map room acts just like a plain room. It shows a background and nothing more, so the Europe quiz has no working map. The map is 560 by 674 and the view is 400 by 300. The map should follow the pointer so the whole of it can be reached. The country under the pointer should light up in its own colour. Name labels should show in Explore mode. Pointed-at and clicked countries should go to the quiz. The room should also obey the quiz's "SELECT_COUNTRY" and "SET_MODE" commands. Without this the quiz cannot be played.

Today TMapRoom only has a constructor that forwards to TRoom, plus the registration under "MAP". Every behaviour comes from the base room. So the map does not scroll, no country is ever highlighted, and the quiz bridge never hears anything. The header will describe the wanted behaviour. The room needs its three pictures ("map", "nations", "names"), a highlight state and a mode. It should override Enter, Display, DisplayOverlays, ControlEvent, RunScript and ReleaseImages. Enter marks the "%000000map" box as tracking hover, so pointer moves reach ControlEvent and not only presses. ReleaseImages drops the pictures before the base releases its own. The destructor calls it inside a try/catch so a destructor never throws.

For the highlight, I draw the nation's rectangle from the nations sheet straight onto the screen. The sheet's transparent background leaves the neighbours alone. Switching a nation off is harder. Redrawing the whole map piece would wipe out an adjacent highlight and its labels. So I copy the plain map under the shape rectangle into a scratch image. I make the sheet's background colour transparent in the scratch, then draw the sheet into it with the nation's own colour set as transparent. That stamps the sheet's background over everything that is not the nation. Drawing the scratch back then restores only the nation's pixels. The sheet's transparency is changed only for a moment. A small RAII keeper puts it back even if a draw throws. Some countries come in two parts, so DrawCountry goes through MainNation and SecondNationPart. In Explore mode, labels the shape would cover (Liechtenstein, Monaco, Luxembourg and the others) are drawn again afterwards. Russia's label is drawn a second time for Kaliningrad.

To follow the pointer, ScrollTargetFor pins the scroll to the ends inside the 40 and 30 pixel margins. Between them, a linear band maps onto the scroll range, computed in int64 so nothing overflows. I could call Display on every move, but that redraws the whole view. Instead ScrollByShifting clamps first. It copies the part of the work surface that stays visible, with transparency switched off, and draws it at its new place. Then it fills the uncovered strips with DisplayClipped. If nothing overlaps, it falls back to a full Display. The hover report can run a room script that moves the view, so I read the current scroll again after reporting and shift from there.

Hit testing goes through the nations in number order. For each one I map the point into the sheet rectangle and compare the pixel against NationColour. The lowest-numbered match wins. In Identify mode, hover highlighting happens only when World->MapHoverAllowed() allows it. A press reports a click when the highlight changed or the mode is Find, but never in Identify.

"SELECT_COUNTRY" and "SET_MODE" ignore numbers that are out of range. A text that is not a number lets StrToInt raise its conversion error. RevealHighlighted leaves the view alone if the country is already fully inside it. If the country is wholly outside, it centres on it. If it overlaps the view's edge, it nudges the view by kRevealMargin. Display checks both the surface and the images. It re-clamps a stale scroll and honours the background flip flags.

A test should use the real library. It should drive pointer moves to the known inland points and check the pointed, clicked and browsing reports, and the scroll position that ScrollFor predicts. It should check that open sea clears the highlight. It should check that switching a country off gives back exactly the plain-map pixels, comparing snapshots. It should also cover the mode and select commands, including out-of-range values.